The GUI tests for the input query and input box dialogs only build in a setup that puts the brantxt directory on the include path and makes the Windows virtual-key names (VK_RETURN, VK_ESCAPE) visible as bare global names. The project's toolkit now keeps its key codes in the cl namespace, so these tests should name the keys through that namespace. They should also include the brantxt header by its path from the project root, as the other dialog tests do. The goal is for the tests to compile on hosts without Windows headers, with the same behaviour as before.

Today this input query test includes "brantxt.h" by its bare name. It drives the modal forms by calling cl::testing::TypeKey with bare VK_RETURN and VK_ESCAPE. That works only where some header drags those macros into the global namespace, probably a Windows header or a compatibility shim. The project's GUI layer lives under the cl namespace, and the key constants there are evidently meant to be reached as cl::VK_RETURN and cl::VK_ESCAPE. On a non-Windows host the bare names may simply not exist. The bare include also only resolves when the brantxt directory itself is on the include path.

The fix is mechanical. Every TypeKey call gets cl::-qualified key codes. That covers the table of Enter, Esc, typed-Enter and typed-Esc cases in the OK/Cancel test, the Esc that closes the form in the layout test, and the three cases in the InputBox test. The include becomes "suite/brantxt/brantxt.h", which matches how the platform headers are already spelled relative to the root.

I could instead add a using-declaration or a local alias for the key codes. Qualifying at each call site is clearer and matches what the sibling message-box and confirmation tests are getting in the same sweep, so the suite stays consistent. I am not touching the cases that click the OK button via Child<cl::TBitBtn> or close through the title bar, since they involve no key codes. The TypeAb helper probably types characters rather than virtual keys, but it is worth a look to confirm it needs no qualification too. If cl::VK_* turns out to be a macro-shadowed name on Windows builds, the qualified form would break there. I still need to check how the cl header defines these constants, whether as an enum or constexpr, so that it does not collide with a windows.h macro of the same name.

Beyond this file, the same renaming has to reach every test that calls TypeKey with a bare virtual-key name. That includes the message box tests, the confirmation and beep-order tests, and the "no Qt application" export test. Any of these still using bare names will fail to build once the global macros are gone. The build's include directories should also be checked, since after this the brantxt folder no longer needs to be on the path for these tests.

The behavioural expectations stay exactly as they are. Enter and OK answer 1 with the typed text. Esc and the title bar answer 0 and leave "Původní" (the original value) in place. InputBox returns the default "výchozí" on Esc or plain Enter and "ab" after typing. So the existing cases already pin down what matters, and the test of this change is that the file compiles without the global VK_ macros and every case passes unchanged.